HTML generation that writes many pages cannot be stopped partway. The pages should be written beside the main window with a progress window. Pressing キャンセル should stop between pages, leaving only whole pages, and a single message should say how many pages were written and how many were not.

A test pins this down. The album has 20000 names with Check4 on, and the test expects 1000 pages in all. The progress label is expected to read "ページを作成しています…". After cancelling, the folder's files, hidden ones included, must be exactly the pages reported, and there must be fewer than 1000 of them. The only modal must be the "html 作成を中止しました。" text with the written and remaining counts. Any missing-photo notice must not come before it. The generation code probably needs to go through the longwork machinery, check for cancel after each page, and report once.

The work-folder-copy test already drives cancellation by hand. It zeroes longwork::showAfterMs, polls with a QTimer for the "longwork" dialog, records its label, and clicks "longworkCancel". I don't want to copy that code, so I'm moving it into a testkit::CancelLongWork helper. The helper restores the delay in its destructor and takes an optional whileShown callback, so the copy test can still type into Text1 while the window is up. It exposes the label it saw.